When benchmarks run with repetitions, the ratio summary uses whichever repetition happened to be reported last, so the printed ratios jump around between runs. It should use the median of the repetitions when there are any, and the single run otherwise, so the comparison is stable.

Right now `ReportRuns` skips every run that is not `RT_Iteration` and stores `GetAdjustedCPUTime()` under `benchmark_name()`. With repetitions, each repetition writes to the same key, so the last one wins and the median aggregate is thrown away. To use the aggregate, I need a key that the iteration runs and the aggregate runs share. `benchmark_name()` probably carries an aggregate suffix for aggregates, so I key on `run_name.str()` instead. The ratio computation in `Finalize` reads `times_` and probably needs no change, but I should check that the names it looks up still match.

I record a median aggregate as authoritative and mark it in a second map, `from_median_`. An iteration run fills the slot only if no median has been stored for that name yet. That way the median wins whatever the order in which runs arrive. Other aggregates, such as mean or stddev, are ignored, and errored runs are still skipped. A test should check that with repetitions the ratio reflects the median, and that without them the single iteration is used.